The equaliser page writes crossover and band values straight into the parameter image and marks their chunks itself, so it only redraws what it changed. A crossover or band value applied from anywhere else leaves that filter's curve and box stale on this page. Examples are another control, another page, or a whole image being loaded. Every accepted value on this page should go through the same edit path as the rest of the editor. The page should show any applied crossover or band edit, whoever made it. It should also be able to redisplay a whole image without marking anything.

Today EqPage takes the ParameterModel and owns the whole write. A box commit, a wheel step or a type-list choice ends in storeCode, which writes the code at the entry fieldOf gives. Then recomputeAndMark recomputes the graph curve and marks the chunk from chunkOf. Boxes are found again through boxNamed. So the page is the only thing that ever refreshes its curves and boxes, and only for changes it started itself. Any write that does not come from its own handlers leaves the displayed filter out of date. The public names are also just form event names, such as btn_op0_eqClick, edt_hpf_freqChange and cbb_op3eq_type_00Change, which say nothing about what they do.

I want the page to stop writing and start listening. The constructor takes a ParameterEditor and keeps model_ as editor.model() for reading codes through codeAt. Every accepted value goes to one helper, editField(field, kind, code), which hands the code to the editor. The page connects to ParameterEditor::edited and handles each edit in showEdit. That recomputes the affected filter's curve and rewrites its box, and it does this for the page's own edits and for anyone else's. I could keep recomputeAndMark and also listen for outside edits, but then the page's own edits would be shown twice along two routes. One route via the signal is simpler.

The five wheel operations collapse into applyWheelStep(kind, code). The stepped code goes to the field the editing context designates rather than to a box looked up by name. The type lists become chooseCrossoverType(filter) and chooseBandType(sender). Page selection becomes selectOutputPage and selectMainPage. The old handler names survive only in comments, as published names for the registrations. showImage fills Main's page from the image and redraws all curves with the controls' signals blocked. It marks nothing and leaves the editing context alone, so a loaded image does not look like user edits. The graph also needs the editor now, since its constructor takes it. ChannelStrip makes the same switch, so edits shown on either side stay consistent.

The edge cases sit in mapping an entry back to a place on the page. A helper, channelOfEntry, gives 0 for Main, 1 to 3 for the outputs and -1 for the tail. Negative entries and entries past the third output block must fall out as -1, and showEdit should probably ignore those. An edit to a channel that is not the current page should recompute that channel's curve. It must not write into the visible boxes, which belong to another channel. So boxOfField(channel, field) presumably has to return nothing when the channel is not the one shown, and I still need to confirm that. Crossover fields need both filters and the type slot told apart, because the type is a list, not a box. That split also picks the label: a field within 8 of the crossover record uses the crossover label, and anything else uses the band label.

The tests need updating to match. The fixture builds a ParameterEditor on the model and passes it to EqPage. It calls selectMainPage, uses writeDefaults and wheelTurned on the model and context, and calls the new page methods.

The tests should pin down that a wheel step still stores the stepped code, rewrites the bound box and marks the band chunk pending. A crossover already at its limit must keep its value and box text. Beyond that, I want a test where an edit applied through the editor by someone other than the page updates the curve and the box on the current page. A second test should apply the same kind of edit to another channel and confirm it leaves the visible boxes untouched. A last test should call showImage on a changed image and check that the boxes follow and nothing is marked pending.